Colouring is being reworked to run faster on large pictures, including splitting the work across threads, and the undo snapshot is moving to faster row-based copying. Today the colourise tests only check a few small, hand-built pictures. They would not catch an off-by-one in the level stretch, a wrong maximum level, or a band boundary handled wrongly. I want the colouring output to be proven byte-for-byte identical to the documented four-pass behaviour, on random 24-, 8- and 1-bit pictures of awkward sizes and for several colour choices. Undo must also still bring back every original byte afterwards.

The existing Colorize tests check behaviour on small, deliberately shaped pictures, such as eight-bit indices getting coloured while one-bit is left alone. They say little about exact rounding. ApplyColorize does two things. First it stretches grey levels to the full range. Then it stretches again and maps each level through ColorizeValue, with the top level flagged separately. Both stretches divide by the spread between the lowest and highest grey level and truncate. If the work is reorganised into rows or split between threads, the easy mistakes are subtle. A band might compute its own minimum and maximum instead of the picture's. The scale might be computed with different precision. The "is the highest level" test might use the wrong maximum. Fixed pictures with four grey levels would not notice any of these.

So I want a reference that follows the description literally and knows nothing about rows, bytes or threads: ColorizeByDescription. It walks the picture through GetPixel and SetPixel. It finds lo and hi over GreyLevel and stretches with the same formula, keeping g unchanged when hi equals lo. It writes the stretched grey into all three channels, then finds the range again and writes ColorizeValue of the restretched level, passing whether g equals hi. Being slow and obvious is the point. I prefer this to comparing against stored expected bytes, which would only freeze whatever the current code happens to produce.

The inputs need to reach every rounding case. I use a seeded std::mt19937 so failures reproduce. Each picture has a base and a spread for its channel values. A full 0–256 spread is the normal case. Narrow spreads such as 7 or 26 levels make 255 divided by the range non-integral, so truncation matters. A spread of 1 makes every grey level equal and exercises the hi == lo branch. The sizes are odd so rows carry padding. The larger ones, around 300 by 257 and 257 by 263, are big enough that the work would be shared between threads. The eight- and one-bit pictures are built from a BMP file via MakeBmpFile with a full or two-entry colour table. For one-bit pictures the expected result is the untouched original.

To get two independent copies of the same picture I write the original to two string streams and read each back into its own CDib, one for the reference and one for ApplyColorize. I then compare the full image byte blocks from GetBits over GetImageSize, so padding bytes are checked as well. Each case carries a SCOPED_TRACE with the depth, size and choice so a failure points straight at the combination. The choices cover a spread of values, including 7 and 55 alongside the usual ones.

Undo is the other half. CUndoSnapshot's SaveUndo and RestoreUndo are changing to read and write row bits directly per depth. A bug there would be silent. After colouring I deliberately corrupt every other pixel on the middle row, because for one-bit pictures colouring changes nothing and a no-op restore would otherwise pass. Then I call RestoreUndo and require the bytes to equal the ones captured before any colouring.

Nothing else has to change for this test beyond including <random>. It relies on GreyLevel, ColorizeValue, ReadFromString and MakeBmpFile being reachable from the test, which they probably already are given the existing tests. The test should pin down exact byte equality with the described passes, and exact restoration by undo, for every depth, size and choice in the table.